The statement-text tests expect CREATE TABLE without an engine clause. The MySQL driver's statement needs to end every CREATE TABLE it writes with ENGINE=InnoDB. That applies to the plain two-column table and to the table with the base constraints. Without the clause, the storage engine is whatever the server defaults to, and the driver relies on transactional, row-level behaviour. The tests should pin down the exact text sent for both CREATE TABLE cases. They should confirm the server accepts it, and the file's description should say these are the MySQL driver's statement texts.

The test checks the exact SQL text that bBuildQuery produces for NA_QUERY_CREATE on two records. The first is table `n` with a ucs2 VARCHAR(10) and an INTEGER. The second is table `u`, which has UNIQUE and NOT NULL constraints and uses a lambda to drop `u` from the raw client first. Both texts currently end at the closing parenthesis. Each case is also run on the run's server. Once the driver's statement appends the engine clause, the expected strings have to end in " ENGINE=InnoDB", with exactly one space after the parenthesis. The constrained table's text already carries double spaces around UNIQUE and NOT NULL, and those stay as they are. I split that long literal into two adjacent literals so the line stays readable, and the resulting string is unchanged.

I keep the engine clause out of the generic statement layer. It is probably MySQL-specific and belongs in the MySQL driver's statement. The neighbouring tests now build a real MySQL driver, either over a fake client library or against the server, instead of a scripted test driver. That is what lets these texts reflect the MySQL statement. The header comment should say so and list the engine clause among what is covered. Building the CREATE TABLE text is where the clause has to be added, and I still need to check that every path that creates tables goes through it.

Edge cases: the other statement kinds (INSERT, UPDATE, DELETE, DROP TABLE, COUNT, SELECT) must not gain the clause, and their expected texts stay untouched. The test should pin down the full text for both CREATE forms, including the engine clause's position and spacing, and it should check that the server accepts each statement.